The sources have no licence marker at the top, and their layout is inconsistent. Hand-aligned tables and one-line function bodies don't match what the project's formatter produces. Each file should start with a GPL-2.0-or-later SPDX identifier, and the code should be reformatted to one consistent style. That way, future changes carry only real edits and no whitespace churn, and the licence can be read mechanically.

In the key-script source, the NamedKeys table is laid out in rows of three. The column padding follows the width of each group of neighbouring rows, not the table as a whole. The F-key rows are wider than the rest, so the columns drift apart. The file also has no licence line. The fix is to put the SPDX GPL-2.0-or-later comment as the first line and to align every entry to the widest one, so the three columns line up down the whole table. I leave the table in rows rather than breaking it into one entry per line as in the decoder tables, because that is probably what the formatter's alignment produces here. The entries and the array size of 23 do not change, so nothing about behaviour moves.

The same pass touches many other files. It adds the SPDX header to each, expands short functions onto separate lines, indents access specifiers by two spaces and wraps long test cases. No test's behaviour needs to change, since this is purely textual. The existing key-script and decoder tests should still pass. I should check that the formatter config in the repository gives this output, so that a later run leaves these files alone.